The decompression benchmark, along with the LZ decoder header and the two fuzz targets, is written with four-space indentation and hand-wrapped lines. The rest of the codebase probably uses two-space indentation and a formatter-driven wrap width. Running the formatter over these files therefore produces a large whitespace diff. That noise buries real changes in review and would trip any format check. These files should match the project's formatting style exactly, with no change to what the benchmark measures, registers or prints, and no change to what the fuzzers exercise.

The benchmark builds two corpora. The text corpus comes from the source tree plus /usr/include headers. The binary corpus is the running executable followed by other ELF or PE executables found under the build root, largest first. Each corpus is capped at kCorpusSize and encoded once with LzEncodeOptions::Best() and once with raw deflate at level 6. The program then registers decode and encode benchmarks for both our code and zlib, and prints a summary table from a reporter that records bytes_per_second. All of that is fine. The only problem is layout: every block is indented by four spaces and some calls are wrapped by hand, so the file does not match the formatter's output.

I want this to be a formatting-only pass. I will re-indent to two spaces and let the formatter decide where long expressions break. That will join some previously wrapped calls onto one line, such as the EncodeLz call in the corpus initializer and the std::find condition in AppendTree. It will also rewrap others, for example splitting DoNotOptimize's argument onto its own line in OurEncode. The access specifiers in MemoryFlow and SummaryReporter stay at column zero. I am not renaming anything or reordering logic, and I am not taking the chance to tidy the parent_path chain or the file-size threshold. Mixing behaviour changes into a whitespace pass would make it impossible to review.

Hand-editing only the worst lines would be the wrong approach. The formatter would still disagree with the file, and the next person to run it would inherit the churn. It is better to take the formatter's output wholesale, even where it looks a little odd. One example is the magic-number check, where the formatter spreads the memcmp call across several lines with the "\x7f" and "ELF" literals each on their own line.

That check is the one edge case to be careful about. The two adjacent literals must stay separate tokens. If they were merged into a single literal, the hex escape would swallow the following E, which is itself a hex digit, and the check would no longer test for the four ELF magic bytes. The formatter keeps them apart, so I accept its layout as is. Likewise, the closing summary printf moves its two adjacent format-string literals onto a new line. Concatenation makes that the same text, so the printed footer is unchanged.

The same reflow applies to the companion files that share this style. In the LzDecoder header, only the member declarations and comments move. In the round-trip fuzzer, the ladder of option bits and the comparison against the input are re-indented. In the differential fuzzer against ReferenceLz, the two-entry split and the output comparison are re-indented. None of these should change a token. I will also probably run the formatter over the rest of the decompress sources to confirm nothing else is left in the old style.

To verify, I will check four things. The project must build cleanly. Running the formatter again over these files must be a no-op. The benchmark must still report the same corpus sizes and packed sizes in its summary, and the "decoded bytes differ" and "inflated bytes differ" guards must not fire. The two fuzz targets should build and run briefly on their existing inputs without aborting. This pass adds no new test, because it should change no behaviour.